The sparse solver's per-thread reuse only kicks in when a call repeats the previous call's rows and columns exactly, and any change of pattern starts afresh. In a Newton run the Jacobian builders leave out entries whose difference quotient comes out near zero, so the pattern flickers from one iteration to the next and the cached analysis and factorisation are thrown away almost every time. Reuse should survive entries being left out and coming back. Every answer should still match a fresh factorisation. There should also be a way, QF_SparseReuse, to switch reuse off per thread for comparison and to free the cache.

Today the per-thread cache remembers the 0-based rows and columns of the last call together with an entry-to-slot map and UMFPACK's symbolic analysis. A call whose triplets equal the cached ones only scatters its values. It then tries the old numeric factors with up to three refinement steps and accepts x once the backward error is at most 1e-14. Anything else, even a single missing off-diagonal entry, discards everything. The row builders drop entries below 1e-20, and a weak neighbour gives exactly 0 in one iteration and a tiny value in the next. So the pattern rarely repeats, and the reuse almost never pays off.

I want the cache to keep an analysed pattern in compressed columns, with rows sorted in each column, rather than the exact triplet list. A call whose entries all land on that pattern scatters into the slots, and the slots it leaves out hold 0. A call that repeats the previous order exactly can still skip the look-up. A call with an entry off the pattern needs new analysis. It gets the union of old and new when most of its entries were on the old pattern, so a flickering Newton run settles, and its own pattern otherwise. A pattern filling less than half of the analysed one is also analysed on its own, so a small system never pays for a large one's fill.

The refinement against the old factors must use the call's own J, built straight from its entries whatever their pattern. Otherwise an accepted x would not satisfy this call's system. That also explains why I don't simply key on a pattern hash and keep exact matching: exact matching is the very thing that fails in practice. The header comment needs rewriting to match. I also add QF_SparseReuse(int) so a thread can turn reuse off, which frees what it holds now and makes later calls stand alone. The cache stays per thread and is freed when the thread ends.

Edge cases: a left-out entry must count as a true 0, not as the old value. Leaving out a whole row on a pattern analysed with it must therefore report QF_SINGULAR rather than solve against stale slots. Growing the pattern by a corner coupling must trigger the new analysis, and returning to the first pattern afterwards must still work from the union.

For tests I compare against a fresh solution computed on a new thread, which by construction holds no cache. The sequence goes: full pattern, entries left out, entries back, other entries left out with values scaled by 1.6, an entry added off the pattern, then back to the full pattern scaled by 0.7. At each step the relative difference to the fresh solution must be below 1e-12 and the residual below 1e-13. Then the whole-row case must come back QF_SINGULAR.

A second test pins down the switch. After a reused solve on slightly perturbed values, turning reuse off must give a result bit-for-bit equal to the fresh-thread solution, while the reused answer agrees to 1e-12. I turn reuse back on afterwards so the test leaves the thread as it found it. The new test helpers need the string and thread headers.